The zip fuzz harness only reads each entry through the reader's built-in CRC-32 check. The installer can now take that check off the reader and run it itself, and that path is never fuzzed. Some entries should be read this way too, so the detached check gets exercised.

Right now the fuzzer opens each entry, reads into `buffer` until read() errors or returns 0, and treats both cases the same way as a stop. That only covers the mode where read() computes the CRC-32 itself. Once `detach_check()` is called, read() stops updating `crc` and skips the CRC comparison in finish(). The caller's `EntryCheck` has to see every byte and then be finished. If the fuzzer never calls it, that split between reader and check never meets hostile input.

I'll alternate: odd-indexed entries get `detach_check()` before the first read(), and even ones keep the inline check, so both modes get coverage in one run. For the detached entries, each chunk goes to `check->add` with exactly `*n` bytes. When read() returns 0, I call `finish()` and ignore its result, since a bad checksum is an expected outcome here and not a failure. When read() errors, the check is dropped unfinished. The budget still stops the loop, which means a detached check can be left unfinished after a partial read. That is fine, because the check is never finished in that case. I need `<optional>` and `<span>`. The unit test already covers error parity between the two modes.